After a process forks, the child inherits the batch span processor, but its worker thread, the exporter's connection and the queue all belong to the parent. Today the child may queue spans that nothing will send. On shut-down it may wait on a worker that does not exist. The child should leave these spans alone and exit promptly, without touching state the parent still uses.

BatchProcessor holds the exporter, resource, config, a queue under a mutex and a worker thread. It flushes by size and delay and shuts down within the caller's time limit. None of that looks at which process it is running in. After fork only the calling thread survives, so a child that pushes spans or calls shutdown is dealing with a queue and a worker it does not own. Joining or signalling that worker, or destroying the processor, could hang or corrupt memory the parent still relies on. I record a ProcessStamp from the shared fork header as the first member, made_, so it is set when the processor is built. Then on_end, shutdown and stop_now can check made_.inherited() and return early in the child. I expose inherited() so the provider can make the same check and never release a processor in a child.

Installing pthread_atfork handlers is an alternative, but a stamp compared at the point of use needs no global registration. It also handles nested forks. The function bodies still need these checks. Tests should fork after spans are queued, and assert that in the child on_end takes nothing, shutdown returns quickly, and the processor is not destroyed. The parent's export must be unaffected.